Two parts of the prompt-template code, the main renderer and the direct compiler, each declare their own way of reading the parsed minja tree's private fields. They use different names for the same members and each has its own helper for reading a field. The two lists already differ, and every new node field must be added twice. Keeping them matched is fragile: if one copy falls out of step, the two paths read the tree differently. I want a single shared set of tree accessors that both use, with rendering and compiled output exactly as they are now.

At the top of this file, each minja tree field the renderer reads gets a tag from VELKARA_MINJA_MEMBER. Examples are SequenceChildren, IfNodeCascade, the For* members, MacroParams, SubscriptBase, BinaryOp, LiteralValue and TextNodeText. A local template, Field, turns a tag into a member reference. The direct compiler does the same job under its own names, such as DirectText, DirectSequenceChildren and DirectIfCascade, and has its own const-only Field. Both lists point at the same private members of SequenceNode, ForNode, IfExpr and the rest. They are the same knowledge, kept twice.

The two lists also cover different sets. The renderer reads macro, filter-node, set-template, array, dict and method-call members. The compiler reads members this file never uses, such as SetNode's ns and var_names. So the shared place has to hold the union of both. I'm creating one header, minja_tree.h, that declares every tree tag once, along with a single Field. I'll take this file's names as the canonical ones, so the compiler's Direct* names become TextNodeText, SequenceChildren, ExpressionNodeExpr and so on. The renderer's call sites then stay as they are. The helper aliases move with the tags: this file's DictElements goes, and Cascade is probably still needed in the compiler and can stay there for now. The compiler should then include the new header instead of minja_member_access.h. Whether the shared header can safely be included from several files depends on how the macro creates its accessors, and that needs a look. If each use sets up a definition that may exist only once in a program, two files that each pull in the header could conflict, and the tags may need a different arrangement.

One accessor doesn't belong in the tree header. ValueArrayItems reaches into minja's Value, not the parse tree. It exists only so ConvertJsonValue can fill a list in place, because the engine's push_back copies each item. It stays here, followed by the existing #undef of the macro, so this file still needs minja_member_access.h.

Once this file's Field is gone, that one call needs care. The shared Field is probably const, like the compiler's, since both tree walkers only read. ConvertJsonValue, however, has to modify the vector it gets back. I'd rather not add a mutable overload to a shared tree helper just for a Value internal. Instead I'll write the member-pointer dereference, list.*Member(ValueArrayItems{}), inline at the one place that uses it. A second local helper with the same name as the header's Field would clash or confuse readers.

Edge cases: every member type in the shared header must match exactly what each file used before. The IfExpr members were declared in both files and agree. Each of the compiler's former Direct* members needs a shared tag under its new name, especially the ones this file never had, such as SetNode ns and var_names. The const and non-const uses of Field also have to keep compiling. This file may still rely on a mutable Field for tree nodes, and whether the shared version allows that needs a check against how this file calls it.

For tests, the existing rendering and direct-compilation tests should pass unchanged, since neither path should behave differently. It's worth pinning down a case that goes through each shared tag on both paths and gives the same output: if/elif/else, for with condition, else and recursion, set with a namespace and several names, filters, subscripts and ternaries. A JSON-to-Value test with nested arrays should check that elements land in order and in place.